The analyzer always measures on the simulated bench, even on a machine with a real sound card or a running JACK server. There is no way to say, for one run, "measure on this ALSA PCM" or "use that JACK server" without editing the stored settings. I want command-line options to pick the back end (bench, ALSA or JACK) and a device for this run only. If the chosen or configured device is missing or busy, the program should fall back to the bench, say so in the log and on stderr, and never overwrite the user's saved audio choice.

Right now main builds a MeasurementStation from the instrument and the NullMixer, and the station wires AudioChain straight to the VirtualBench's exclusive devices and callback host. The comment says it plainly: the bench stands in until a card is configured. Nothing chooses between devices at all. The status bar's device caption and the interface rate come only from stored settings, and nothing checks them against what the machine actually has.

The station should own an AudioDevices collection that covers the bench, ALSA cards and a JACK host. It should decide once, at start, which of them to use. I'll put that decision in procedures, as parseAudioArguments plus chooseAudioInterface, so it can be tested without Qt. In main I only turn QApplication::arguments() into std::strings, parse them, and exit with status 2 and a message on stderr when a value isn't understood. I considered having the station read argv itself. I'd rather keep argument handling in main and hand the station a plain AudioOverride, with its default meaning "as the settings say".

Some back ends need the device name before the devices are built, and each needs it in its own way. An ALSA PCM name such as "hw:CARD=USB,DEV=0" has to reach AudioDevices at construction, since enumeration probably won't list it. The station passes it through a small namedAlsaDevice helper. For JACK, the server name goes through JACK_DEFAULT_SERVER, which is libjack's own mechanism, so main sets that before the station exists. Setting it later would be too late for the client to see it.

The override must last for this run only. chooseAudioInterface writes the chosen driver type and names into inidata, and settings.save writes inidata out at exit. So the station keeps a copy of the stored fields from before the choice and another from after it. On exit, restoreStoredAudioChoice puts the originals back only if an override was applied and the fields still equal what the override left. If the user picked a device in the setup dialog during the run, that choice is theirs and must survive. main calls this after exec and before saving.

For fallback, a missing device, a busy device or a JACK server that isn't running leaves the stored names alone, measures on the bench and fills in notice. main logs that notice as a warning and echoes it to stderr. The caption goes to the mode selection's status bar through setAudioDeviceCaption. When the device can't run at the stored rate, as with a JACK server fixed at its own rate, the choice's sampleRate is non-zero. main then applies it with setInterfaceSampleRate. Otherwise it just refreshes the interface display with ShowAudioInterfaceSettings.

Tests should pin down the following. Both "--audio jack" and "--audio=jack" forms parse. An unknown back end yields an error. With no flags, the backend stays Settings and inidata is untouched. A missing ALSA device ends on the bench with a non-empty notice and unchanged stored names. restoreStoredAudioChoice reverts an override but keeps a choice made during the run. The MainWindow constructor call itself stays as it was. I still need to check that a JACK rate proposal isn't then overridden by the rate loaded from the Ampla settings.